The screenshot script reports how long each click takes, but it says nothing about memory until the end, when it gives the peak resident set. When a click loads a large data packet, we cannot tell which step made memory grow. After each click, the script should also report the current resident set next to its timing line.

Today `peakResidentSet` opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the rest of that line, trimmed, such as "123 kB". If the file cannot be opened or the line is not found, it returns "unknown". The prefix length is written in by hand with `mid(6)`. I want the same lookup for "VmRSS:", so I will turn it into `processStatus(const char *key)`, which takes the prefix length from `std::strlen(key)` and needs `<cstring>`. `peakResidentSet` becomes a one-line call with "VmHWM:". I prefer this to copying the loop with another magic offset. The header needs the new static declaration next to `peakResidentSet`.

In `click`, right after the "done in … ms" line, I will print "fas-host: resident set %s after %s" to stderr. That way each step's memory follows its timing, and a missing /proc reads as "unknown" instead of failing. One edge case: a key that is a prefix of another field could match the wrong line, but the keys I use end with a colon. A check should confirm that the peak output is unchanged and that each click now prints a resident-set line in kB.